When a map is open, the editor shows only that map. What lies beyond its edges is hidden: the connected neighbour maps and the border block. That makes it hard to line up edges and to see how one map joins the next. The view should show that ring around the map, dimmed so it plainly is not part of what is being edited.

This header declares the drawing helpers the views share: map overlays, the overlay area, and the cell cursor. Nothing in it knows about surroundings, so the picture view can only size itself to the map and paint the map. I am adding a forward declaration of MapSurroundings and two free functions beside the overlay helpers. The first returns the margin, in view pixels, that the ring takes on each side at a given scale, and it is 0 when the ring is empty. The second draws the ring into an exposed rect, with the painter's origin at the ring's top-left and the map's origin at (margin, margin). I keep these as free functions next to drawMapOverlays rather than inside PictureView so the drawing can be tested without a widget.

The shade colour goes in the header as a constexpr so a test can check it. Darkening comes from an overlay colour, not from a changed image, so the block cache stays shared with the map itself. PictureView then has to grow by twice the margin, offset its update rects, and clip the scaled picture. Tests should pin down a margin of 0 for an empty ring, a filled fallback where a cell has no block image, and that cells outside `exposed` are skipped.